Today the command line can only export PDF sheets. There is no way to verify a player's claimed card without opening the window. I want a terminal way to print a given card (sheet and card number, such as 12-3) with the called numbers marked and to say whether it wins. The exit status should tell a script the answer. The game, called numbers and pattern should default to the saved game but be overridable. I also want a quick way to print the saved game's code, pattern and calls. These jobs should answer at once, with clear errors when options are misused.

Right now the command-line front end knows one job, --export FILE.pdf, with --sheets, --game and --first as its modifiers. parse() fills a Request, and any of those three modifiers without --export is rejected with "needs --export FILE.pdf". runCommandLine then either falls through to the window or calls exportFromCommandLine. --game is validated eagerly through readGameCode and stored in request->sheets.code.

I'm adding two read-only jobs. --check CARD prints one card with the calls marked and whether it wins. --calls prints the saved game's summary. The game-side work probably belongs in a separate unit that provides checkCommand and callsCommand, reads the saved game via gameFilePath(), and takes a CheckOptions with card, code, and optional called and pattern. Keeping the command-line file as the parser and dispatcher matches how export already works. Neither job needs an application object, since they only read a file, so I dispatch them right after parsing and before the export path.

--game now means two things. With --export it still goes through readGameCode into sheets.code. With --check I pass the raw string into checkOptions.code and let the check validate it alongside the card, called list and pattern. That keeps one place responsible for reading check input, and it lets the saved game's code act as the default when --game is absent. --called and --pattern map onto std::optional fields, so "not given" stays distinct from an empty value. Each one without --check is an error, "--%1 needs --check CARD". I relax that rule for --help and --version so help still works whatever else is on the line.

The jobs must be mutually exclusive. Counting exporting, check and calls and rejecting more than one gives a single clear message. Without --export, --game alone now says it needs --export or --check. --sheets and --first keep requiring --export. Usage and the option table get the new forms. The --game help text explains both defaults.

Errors from checkCommand come back as prose that may end in a full stop, and parser.errorText() already did. So I move the trailing-period chop into usageError itself, taking the string by value. Every usage message then prints without a doubled stop before "(see quillbrook --help)". The lowercasing of the first letter stays in parse. A check error exits with UsageError, which is 2. Otherwise the exit is 0 when the card wins and 1 when it doesn't, so scripts can tell "bad input" from "no bingo". --calls with no saved game prints the error without the help hint and exits 1, since that is a missing state, not a misuse.

Tests should cover the following. --check with a winning card exits 0 and a losing one exits 1. A malformed card, code, called list or pattern exits 2 with the message and no trailing period. --called or --pattern without --check is refused, but is accepted alongside --help. Combining --export, --check or --calls in any pair is refused. --game alone and --game with --calls are refused. --export with --game still validates the code as before. --calls prints the summary when a saved game exists and exits 1 when it doesn't.